Group lists are sorted case-insensitively by a collation that does not follow the display order of the user's locale, so the order can differ from how the rest of the interface orders text. Sorting should ignore case and match the locale's display order, so users find entries where they expect them.

Right now `QuickSortList` and `MakeSortEntries` are documented as sorting case-insensitively in the user's collation. `SortEntry` carries a `std::wstring` key next to the `std::string` text, so the precomputed key is a wide-string collation key. That key is probably derived through a conversion that does not give the locale's display ordering. I want both entry points to sort in the display order of the user's locale, still ignoring case. The natural form of a display sort key is a byte sequence that is compared directly, so I am making `key` a `std::string` and noting on the field that it holds the display sort key. Keeping a wide string would force an awkward encoding of what is really a byte key.

The implementation of `MakeSortEntries` has to produce the new key, and `QuickSortList` must compare by the same ordering so the two paths never disagree. Any caller that reads `key` as a wide string still needs a look. Entries stay exchanged by text, and the list keeps its entry count.

A test should check that both paths give the same order for texts that differ only in case, for accented or otherwise non-ASCII letters, for empty strings, and for a sub-range given by `low` and `high` inclusive.